The unit tests don't follow the project's brace style. Test bodies and helper functions put the opening brace at the end of the signature line. The project's formatter wants function braces on their own line. Because of this, running the formatter over the test tree churns many files, and every new test gets reviewed against two conventions. I want the test sources, starting with the recordings tests, formatted the way the formatter produces them. Behaviour must not change. A formatter run afterwards should leave the tree untouched, so real edits no longer get buried in whitespace noise.

Right now the recordings test file opens every function body on the signature line. That includes rmsOf, peakOf, envelope and component, and each TEST such as CountsGuardSamplesAndLevels, LoopsAreSeamless, RotorLoopsSwellOncePerTurn and TransientPeaksAtSample328AndDiesAway. Control statements inside the bodies, like the for loops over kLoops and the loop over blocks in envelope, already keep their brace on the same line. So the rule I want is narrow: braces on their own line for function definitions only, attached braces for everything else. That matches how the formatter configuration is probably set up, but I should check the config before I rely on it.

I'd rather let the formatter produce the layout than edit it by hand. That way the next run is a no-op. Reflowing anything by hand risks fighting the tool. In this file the only differences are the function-opening braces. The kLoops table and the long polar expression in component stay exactly as they are, so I won't touch them. Other test files will change in the same pass, and some need more than brace moves. Long argument lists get wrapped. Arrays get column-aligned. Hand-aligned tables, like the display texts, should be wrapped in clang-format off/on markers so their layout survives.

The edge cases are the places where a formatter could change meaning, or where it would wreck layout someone chose deliberately. Macros like TEST expand to function definitions, so the formatter treats them like any other function, and moving their brace is harmless. The ORV_FORMAT stringizing tables are the main thing to protect with the off/on markers. Line comments sitting above helpers, such as the envelope explanation, must stay attached to the function they describe.

Nothing outside the test sources has to change, unless the formatter config itself needs adjusting. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, with the same expected values (for example the sample 328 peak near 0.24 and the transient length of 3955). After the change, the useful check is that running the formatter in its check-only mode over the tests directory reports nothing. That is what keeps the tree from drifting again.